When the instruction file holds ACTA, SHELXL writes <name>.cif into the dataset's work directory. That directory already holds the dataset's own CIF, often under that same name, so a batch run can overwrite it. Later steps then search that directory for *.cif and read the cell from it. A refinement batch should never change or lose the dataset's CIF, even when the batch is stopped partway through. The CIF that SHELXL produces should still be kept somewhere the user can find it, and the log should say where.

Right now runShelxl finds the shelxl program and runs it in the work directory with the dataset name. It logs the output when Logging is on and returns. Nothing guards the files SHELXL touches. With ACTA in the template, SHELXL writes <name>.cif beside the dataset's CIF, and it runs twice per dataset (the second time after "Updating the weight scheme"). The dataset's CIF can be replaced on the first run, and the *.cif search that later steps and later datasets depend on then sees SHELXL's output. If the dataset's CIF had a different name, there are now two CIFs in the directory, which also confuses that search.

My plan is to wrap each SHELXL run in a save and restore. Before the run I read <name>.cif, if it is a regular file, into memory. I also write a copy to <name>.cif.before-shelxl, so that a batch killed mid-run leaves a recoverable copy on disk. After the run I compare what is there now with what I saved. If the bytes are identical, I drop the backup and stop. Otherwise, whatever file is now at that path is SHELXL's, and I move it into a shelxl/ subdirectory, out of reach of the *.cif search, and log "SHELXL's CIF moved to …". If a dataset CIF existed, I put it back by renaming the backup over the path. If there is no backup or the rename fails, I write the saved bytes directly. I considered only preventing ACTA, or deleting SHELXL's CIF. Both throw away output the user may want, so moving it is better. Renaming the backup rather than rewriting keeps the restore to one file-system step.

I need to handle several edge cases. A backup left by an earlier interrupted batch may hold the only good copy, so if one exists I do not overwrite it. I just don't count it as mine, and so I never delete it. If moving SHELXL's CIF fails, I must not touch the path further. I log the failure and, if I made the backup, say where the dataset's CIF is saved. The same applies when putting the file back fails. If there was no dataset CIF and SHELXL wrote none, restore does nothing. Restore has to run even when runProgram returns an error, and the run's error must still be what runShelxl returns. Output is logged only on success, as before.

This needs new platform calls: renameFile (replacing the target, like MoveFileEx with replace on Windows and rename on POSIX), removeFile, and makeDir, which treats an existing directory as fine. Both POSIX and Windows need them. The read loop in parseRes becomes a shared readAll helper, so the CIF read and the .res read use the same code, and a small writeRegular helper creates, writes and closes a file.

The tests follow from this. Wherever the template has ACTA, each successful run now logs the moved line, so the expected messages need that line after each listing. The helpers refined and listing should gain it wherever ref.res drives the run, which the tests note holds ACTA. The lists of expected written files must also allow shelxl* under each work directory.

A test should pin down a few things. First, after a batch the dataset's CIF is byte for byte what it was, and SHELXL's CIF sits in shelxl/<name>.cif. Second, no .before-shelxl file is left after a clean run. Third, a failing SHELXL run still triggers the restore. Probably also worth checking: a pre-existing backup survives untouched, and the cell read by the next dataset still comes from the original CIF.